In the save-file tests, two table-driven tests each repeat the same three steps: encode the small directory, apply a row's byte patch, and fix the hash back up. This duplicated setup is easy to get out of step. I want one shared way to build that patched-but-validly-hashed file, so the tests read as what they check.

Today CraftedFieldsWithAValidHash and BytesAfterANamesNulAreDropped both build their input the same way. For each row they encode *small_dir() into a mutable bytes buffer, call r.patch(b), then call rehash(&b) so the decoder gets past the hash check and reaches the crafted field. If someone adds a third test of this kind, or forgets the rehash, the row fails the hash check instead of exercising the field it means to test. I am folding the three steps into a small helper next to small_dir() that takes the patch callable and returns the finished bytes. The buffer then becomes const in each loop, which makes it clear that nothing else touches it after setup.

The helper takes a std::function<void(bytes&)> by const reference. That probably matches the type of the rows' patch member, and it keeps the call sites as a single line. Order matters: the patch has to run before the rehash, otherwise the hash no longer matches. The behaviour of the tests must stay exactly the same, so the existing decode assertions and SCOPED_TRACE output are the check. No new test is needed.